The GUI widget test has its own helper that rewrites the shared X display's keyboard map before typing "Jörg Ж". It should be dropped, and the test should type those letters through xdotool alone. That keeps the test from leaving spare keycodes permanently remapped on the display.

Right now MapLetters opens its own connection to the display. It walks the keycodes from last down to first and picks each one whose every keysym is NoSymbol. It binds the next requested keysym there with XChangeKeyboardMapping, then syncs and closes the connection. It returns false when it runs out of spare keys. The header comment gives the reason: xdotool maps a missing letter only for a moment, so a program slowed by load reads the key after the map has gone back and loses the letter. Nothing in the function restores the map afterwards. The keys it claims stay remapped for the rest of the session, and every later test inherits that state. The name-field test is the only caller I know of, and it maps ö and Ж.

I'm deleting the helper outright rather than patching it, say with a restore step. Its declaration and doc comment in the header go too, and so does the ASSERT_TRUE call in GuiWidgetsTest, which types 'Jörg Ж' with a 150 ms delay. I should grep for other callers first. The trade-off is that the original race may come back under load. The test should still pin that the name field shows both letters after typing, so it needs watching for flakiness.